Streaming a large query row by row is available only inside the scheme-writing code, and its errors always say the query failed. Other parts of the database layer need it too, and each caller should be able to say what it was doing when it fails.

Today forEachRow is declared in the scheme-writer header and defined in an anonymous-namespace neighbourhood of that source file. It relies on a local failed helper, and its messages are fixed: "无法查询数据库", translated under the "Db" context, when prepare or exec fails, and "无法读取查询结果" when the row loop ends with an error. It binds the values positionally on a forward-only QSqlQuery, resolves the column names through the record, and throws when a column is missing. I want it in the general Db header, next to reopen and the Query class, with its body beside Query::fail.

I am adding a trailing failure parameter with a default. Calls that pass no message behave as now, and the default texts move to the "Db::Query" translation context. The local failed helper goes away and becomes a lambda that appends the SQL. The header now needs <functional>. A test should pin down that a supplied failure message replaces both the query-failure and the read-failure texts, that a missing column still throws, and that the SQL still follows the reason in the message. The existing callers probably compile unchanged, but their includes need a look.